A fleet journal does not record which firmware package it was written for. So `--resume` can pick up a journal made with a different package, or under different verify settings, and wrongly skip devices. Journal lines should name their package by its SHA-256 so that a mismatch can be caught.

Today `LoadPackage` sets the package path and loads the info data, but nothing reports a stable identity for the package bytes. The fleet code opens and reads journals with no way to tell whether they belong to the package now loaded. I want a function next to `LoadPackage` that hashes the package's own bytes and returns lower-case hex. For a bound program that means the package region alone, not the whole executable. Hashing the file at the stored path would be wrong for a bound program. So I stream the data through `zepBindInfo::readPackageRegion` into a `ZepSha256` and finish with `ZepHexLower`. Streaming also means the package never has to sit in memory twice.

A failure can come from a null `Instance()`, a failed read, or a failed `Update`/`Final`. All of these return false with one message. `RunFleet` turns that into `RESULT_ERR_FIRMREAD` and only asks for the hash when `--journal` or `--resume` is given. `ReadJournal` and the journal's `Open` now take the hash, and `ReadJournal` also gets the verify flag, so both need a look. Tests should pin the 64-digit lower-case output for a known package and show that a journal written for one hash is rejected on resume with another.